Reading a large account document is slower than it needs to be. Every JSON object builds a lookup index and a name list on first use, even the many tiny three-member worker objects that make up most of the document. Small objects should be cheap to read, and a caller reading several fields of one object should be able to fetch them together. The lookup rules must not change: a repeated name counts once, in the place where it first appears, with the value of its last occurrence. Failure messages for absent members must also read exactly as they do today.

At the moment BuildObject always allocates a shared Object::Index, fills its names and values, and hands it to the Object. Objects above kScanLimit members get a hashed index and the rest a scanned one. For the worker objects that fill the document, that means a heap allocation and two vectors per object before any member is read. On top of that, each Member call is a separate lookup. The per-object index is what makes small objects expensive.

My plan is to keep the parser's own dom::object handle inside Object for small objects, copied in as bytes the same way Value keeps its element. Lookups then scan those few members directly, and the index is built lazily, only when Names() asks for it. Large objects keep their eagerly built shared index. The saturated-count fallback still has to run before the small-or-large decision, or an undercounted large object could land on the scanning side. Because index_ becomes mutable and filled on first Names(), I will document that one Object is used on one thread at a time.

The direct scan has to follow the duplicate rule on its own: the last value wins, and Size and Names still count each name once, in first-occurrence order. The order in which an object is first used must not matter either. Calling Names() first builds the index, while calling Size or Member first goes through the scan. For the batch read I am adding Members(names, values). It makes one pass and fills the values. An absent name should not throw immediately, because callers want failures in the order they use the values. So Value gets a public default constructor that produces a "missing" placeholder, and ValueAccess::Missing makes one holding the name and the owner's name. Element() throws the same "member X is missing from Y" message that Member gives. MissingMember should be shared by both so the text cannot drift apart.

The tests should cover small objects with duplicates in several arrangements: an empty name, all keys the same, interleaved repeats, and the empty object. Each case should run both with Names() called first and without, checking Size, each value, Names, and the missing-member message naming "o". For Members, the tests need both a three-member object and one padded past the limit. A present but malformed value keeps its own conversion message. An absent one fails with Member's text both from ToInt64 and from IsObject, and the duplicated "stales" yields 5.